When a destination's loaded revision already uses every archive index from 1 to 65535, a backup run has nowhere to put a new compressed archive. That case needs defined behaviour. The run should fail up front with a clear message, "No archive index left (all 65535 are in use)". It should not write, rename or delete anything in the destination, so the listing is exactly as before. Otherwise a full index space could lead to reusing an index or to a half-written destination, and either would put existing backups at risk.

Archive indexes are 16-bit values stored in each record's storageIndex, and compressed archives are numbered from 1 up. When a run needs a new archive it picks an index not used by the loaded revision. Nothing pins down what happens when all 65535 are taken. A 16-bit counter could wrap, the run could collide with an existing archive, or the failure could show up only after some parts were already written. I need to check how the allocator picks the next index and make sure exhaustion is found before any file in the destination is touched.

Exhaustion should be detected while planning, when the set of used indexes from the loaded revision is known. The run then fails with kSuccessResult false and a message naming the limit. Checking lazily at the moment an archive is written is the weaker option, because files stored by themselves may already have landed by then. One edge case needs a look: a run that needs no new archive at all should probably not fail just because the space is full. The test only covers a run that stores something.

For the test, I build a revision by scanning one real file and cloning its entry under 65535 names, phantom-00001 and on. Each clone gets a StorageRecord of kind StorageKindCompressedArchive with its own index. I store that revision through DestinationBuilder and take the listing. Then I run backup and assert three things: failure, the exact message, and a listing identical to the one before.